Queries whose condition only bounds a key by prefix, with no exact match, currently gain nothing from the index and scan the whole table. They should use a tag's key range to narrow the candidate records. When the sort matches that tag, the extra sort should also be skipped, so large ledgers filter and order faster.

Today `Relation::collect()` narrows candidates only in the branches that come before this point. When none of them apply, `narrowed` stays false and every record goes through `accept`. Then, when a sort is set and there are at least two results, unless `inTagOrder` holds, the results are sorted again. A prefix-bounded condition on a tagged expression is a common case that ends up doing all of that work. I plan to add a helper in a new key_range header. It is called as `rangeCandidates(*ix, *query_, count, source, &candidates)` and returns the tag it used, or -1 if none fits. It runs only when nothing else has narrowed, an index exists and there is a query.

The helper fills candidates in key order, not record order. If the sort expression resolves through `findTagByExpression(sortText_)` to that same tag, I keep key order and skip the final sort, just as `inTagOrder` does. Otherwise I sort the candidate record numbers so the rest of the code sees them ascending, which it probably expects. Tests should check that a prefix query returns the same rows as a full scan, in the right order, both when the sort is on that tag and when it is on another expression.